In JsonWriter, BeginObject/EndObject and BeginArray/EndArray repeat the same container open and close logic, differing only in the bracket character. I want that duplication gone so any future fix to container handling lands in one place. The public API and output must stay exactly the same.

Today BeginObject and BeginArray each call BeforeValue, append their opening bracket to out, and push true onto firstInContainer. EndObject and EndArray each append their closing bracket and pop firstInContainer. The four bodies are copies of one another apart from the character. That means a change to how containers are tracked, such as a depth check or a guard against popping an empty stack, has to be made twice and could drift between objects and arrays.

I'll add two private helpers to the class, Open and Close, each taking the bracket char. The four public methods become one-line forwards, so callers see nothing new. I'm keeping them private because the public interface should stay intent-named and not invite someone to pass an arbitrary character. Behaviour stays identical, including that Close does not check for mismatched brackets; that is beyond this change. Tests should pin down exact output for nested objects and arrays, commas between siblings, and empty containers, showing the serialised text is unchanged.